The custom-data backend has two gaps. First, a reading can take in bookings that the room display cannot show sensibly or cannot send back to the service later: ones that finish before they start, have no finish, or whose dates, once their offset is applied, fall after year 9999 or before year 1. Such bookings should be left out with a clear warning naming the room and the booking, while the reading still succeeds. Second, two displays booking the same free slot at the same moment can both succeed. Exactly one should get it, and the other should be told the slot is taken.

Reading a room through TCustomData turns each booking from the service into a row, and the rows are kept filtered and sorted in local time. An existing test already pins down how an appointment with identical start and end is ignored, but that looks like a separate path. I need to check what happens today when finish is earlier than start, when finish is empty, or when the offset pushes the UTC instant beyond the range the date type can hold. My guess is that such a row either lands in the table with nonsense times or fails later, when an update or delete has to format the date for the service. Both outcomes are worse than dropping the booking when it is read.

So the reading should check each booking up front and skip it with a warning in the DataSync category. The warning should name the room in the TCustomData.RetrieveData prefix, quote the booking id, and give one of two reasons: "it finishes before it starts" for an inverted or missing finish, and "its dates cannot be written back" for anything whose start or finish leaves the representable range. The edge cases need care. "9999-12-31T23:59:59-14:00" and "0001-01-01T00:00:00+14:00" are each inside the range as written, but fall outside it once converted to UTC, so the check has to be done on the converted instant and not on the text. A booking from "9999-12-31T00:00:00Z" to "9999-12-31T10:00:00Z" sits right at the upper end and must be kept, which keeps the bound from being drawn too tight. Dropping a booking must not make the whole reading fail, because one bad entry from the service should not blank a room display.

The test should feed a mix of kept and dropped bookings for "Room A" and expect kRetrieveOk. It should then check that the stored rowset holds exactly "kept" and "last", in that order, and that the captured warnings match the expected texts one for one, after flushing the log.

The second problem is the create path. CreateAppointment probably lists the room's bookings to check for an overlap, then posts the new one. With two callers on different threads, both lists can come back before either post, so both see a free slot and both post. The service behind a custom connector cannot be relied on to refuse the second one. The fix I want is to make the overlap check and the post one critical section for the room, so the second caller's list is taken after the first post and shows the booking. One alternative would be to post first and then re-read and delete on conflict, but that briefly creates a double booking other displays could see. Another would be a single lock over the whole data object; that is simpler, but it serializes unrelated rooms, so a per-room lock seems better if the structure allows it. I must also make sure the lock is not held across anything that calls back into the reading path for the same room, or it could deadlock.

To make the race reproducible, the test loads two bookings, reads once, and then delays the list GET for "Room%20A" by 300 ms for the next two requests, so without serialization both overlap readings would be under way at once. Two threads create the same Tuesday 14:00–15:00 slot. The sorted results must be kCreateDone and kCreateOverlap, and the fake service must end up with three bookings, which shows only one post went through.

The Exchange backend probably has the same check-then-create pattern and likely needs a matching guard and test. I should look at its create path too, and at the includes this test file needs for threads, sorting and timing.